The algorithm selector cannot be used without a mouse, and a screen reader cannot identify it. Keyboard users need to move between and pick the reverb algorithms. A screen reader should announce the control as "Algorithm" along with the algorithm currently chosen.

Today TypeSelector only responds to the mouse. mouseMove and mouseExit drive the hover highlight, and mouseDown calls clickAt to pick a row. It also paints its rows itself with rowHeight and paintRow. There is no keyPressed override and no accessibility handler, so screen readers find nothing useful, and the selectedIndex that comes from the parameter attachment is invisible to them. I will give the selector a rows helper, built from algorithmNames with a getter for selectedIndex and a setter that goes through typeAttachment.setValueAsCompleteGesture, so a keyboard pick is recorded as a single undoable gesture just like a click. keyPressed will pass keys on to that helper.

The selector itself will be a group titled "Algorithm" whose value is the selected name. It will also be a focus container, so the rows show up as its children. Per-row bounds have to follow layout, which means I need a resized() that repeats the paint geometry of rowHeight plus rowGap. The attachment callback should notify the rows whenever the parameter changes from outside, such as automation. Tests should check that arrow keys change the parameter, that the reported value follows selectedIndex, and that row bounds match the painted rows.